The shared render-test fixture carries two helpers, a substring counter named occurrences and a buildProgram wrapper that compiles a shader pair from scratch files. The tests now assert and build shaders inline, so nothing uses these helpers any more. They should go, keeping the fixture to what the tests actually need.

At present the fixture defines occurrences, which counts non-overlapping matches of a piece in a text. It also defines buildProgram, which writes "glsl/<name>.vert" and ".frag" into a ScratchDir, constructs a ShaderProgram under outputOf, expects no "ERROR" in the captured output, and returns a unique_ptr. The shader test now checks "reported once" by comparing find with rfind on the not-read message. The mesh test writes its two files itself and builds a stack ShaderProgram directly. That leaves both helpers without callers, so I delete them rather than keep dead code that other tests might drift back to.

Two things still need a look. Any remaining user of either helper would stop compiling, so I should search the tests for one. The includes the fixture pulls in only for these helpers, memory for unique_ptr for instance, might now be unneeded, but that is only likely. outputOf, patternImage, writePng and ScreenVertex stay because tests still call them. The existing tests pin this down; no new test is needed.